The video stage has no test for its simplest case: one camera, no rear player. Nothing checks that such a canvas actually shows the clip while it plays, scales it to fit with black bars on the sides, and keeps mpv's playback moving instead of holding it up on drawing. The renderer is being reworked to draw into the canvas's own GL context, so this single-picture path needs a test that fails if frames stop being drawn or if playback stalls.

The existing `StageCanvasTest` cases cover front and rear players together, such as a hidden rear player that keeps playing. The case where `StageCanvas` gets a front player and `nullptr` for the rear has no test of its own. The canvas now creates its `QOpenGLContext` before the renderers and passes it in, along with itself as the surface. `MpvRenderer` no longer asks a host widget or window for its context, and the late-update and wait-for-next-frame choices go through `FramePacer`. Any of these could leave a single main picture that is never drawn, or a video thread that waits on the window.

I want a standalone test, not a fixture case, because it builds its own one-player canvas. It needs a real X display, since grabbing the framebuffer needs GL, so it skips on the offscreen platform. The steps are: load `player_av.mp4`, size the canvas to 480×240, show it, wait for `ready`, keep the GL drivers loaded, then play. Waiting until `currentTime()` passes 0.4 shows that playback is not stalled by drawing. A further short wait lets a recent frame land.

Next I grab the framebuffer. The clip is 4:3, so at a height of 240 the picture is 320 wide and centred, leaving 80-pixel bars on each side. I sample a grid inside the picture (x from 170 to 310, every 20 rows) and require more than half the samples to be brighter than a grey of 24, so dark patches in the clip can't fail it. The pixels 5 from each edge must stay below 8 on every sampled row. Finally, `counts().renders[0]` must be non-zero, so the main picture really went through mpv's render path. The test pauses the player at the end.